Saving an opened puzzle that still has a word outside the grid wipes the stored answers of the words that are placed. Opening and then saving such a puzzle should write back the same bytes, answers included.

In cb_save_Click I set the file name and path and then always call PgridToPwords, which copies the play grid into each word's pword before WritePuzzleFile runs. Opened answers only get into the play grid once every word is in the grid. While any word is out, the grid holds no answers, so the copy blanks the stored pwords of the placed words and the saved file loses them. My fix is to call PgridToPwords only when m_puzzle.complete() is true, so the stored pwords are written as they are. I could instead try to load answers into the grid for a partial layout, but that is a much bigger change than the save path needs. The PGridStat call stays behind playing(), as it is now.

The existing test opens ThreeWords and saves it byte for byte. I will extend it with a fourth word, "OUT", left out of the grid. One placed word gets a partial answer, "CA", and the out-of-grid word gets "OU". The check is that the saved file equals the opened bytes exactly, with nwords at 4.